Firmware update requests sent through the device manager do not know where the application's firmware images live, so they cannot reliably find the images to write. Firmware writes should use the images in the application's own firmware folder, so that updates pick up the files the app ships with or manages.

The DeviceManager constructor builds a DeviceManagerBase and a DeviceCommandProxy, and it passes the proxy its timing through SetTiming. It never tells the proxy where firmware images are kept. The firmware requests that go through the proxy therefore have no folder tied to the application. The application-wide SharedData object probably already knows that location through GetFirmwareFolder. I plan to read it right after the proxy is created and pass the full path name to the proxy's SetFirmwareFolder, so every later firmware request resolves images from that folder.

I use getInstanceWithoutCreating rather than the creating accessor. The device manager should not be the thing that brings the shared singleton into existence. If SharedData doesn't exist yet, such as in tests or odd startup orders, the proxy keeps whatever default it already has. That makes construction order matter, so it still needs a look. SetFirmwareFolder on the proxy may also need adding or checking in the other file. A test should confirm the proxy receives the shared folder path when SharedData exists and that construction still succeeds when it does not.